When a run's progress file is a terminal, the run can end up writing its progress text to a terminal other than the one that was named or checked. Two cases matter. A run as another user (such as nobody after su) may be unable to open a root-owned terminal by its name, and /dev/tty may then be a different terminal. A progress name that is a link may also be made to lead elsewhere between one text and the next. In both cases no terminal should get a text. Where the named terminal cannot be opened, standard error should say so, and the run should still finish normally.

The progress texts go to the file named on the PROGRESS line, and that file may be a terminal. The existing tests in this file cover a run in the background of its terminal. They do not cover a named terminal that the run may not open, or a name whose target changes while the run is going. Both are ways for the text to reach the wrong terminal. I want tests that pin the wanted behaviour down. Whatever the opening code does now still needs a careful look: whether it falls back to /dev/tty, and whether it checks that a reopened name is still the terminal it checked before.

For the first case I need a run that is really another user. I add nobody(), which looks up the user nobody and returns nothing when there is no such user or when its uid is 0. The test skips unless it runs as the superuser. I make two pseudo-terminals and chown each slave to root, leaving the group alone, with mode 0620 to match a terminal after su. One is the run's controlling terminal and the other is named as the progress file. Neither can be opened by name as nobody, while /dev/tty can be opened and is the controlling terminal, not the named one. The expectation is that both masters show nothing, the run exits with status 0, and ERR.TXT contains " cannot be opened; the progress text is skipped."

Starting such a run needs more than the existing helpers probably give. So I write start_in_session. It forks, calls setsid, and takes a controlling terminal with TIOCSCTTY unless it is given -1. It puts /dev/null on input, OUT.TXT on output, and either a given descriptor or ERR.TXT on error, using place_descriptors. It then changes to the folder and, if a user is given, drops privileges: setgroups first, then setgid, then setuid, so the gid change happens while it is still allowed. This needs grp.h, pwd.h, sys/stat.h for chmod, and optional. Nobody must be able to reach everything the run touches. I copy the executable into the folder, start it as "./talviren" by a relative path, and chown the folder and its entries to nobody. That way no directory above the folder has to be readable by nobody.

For the second case the progress name is a symlink, TTY. It starts out pointing at a slave from posix_openpt and grantpt that is never unlocked, so opening it fails and the first text is reported as not opened. Later texts must each try the name again. To hold the run at a known point, its standard error is a pipe cut down to 4096 bytes with F_SETPIPE_SZ. The test reads that pipe all along, and watches it for a full line containing "PRGRSS>". Once it has seen that line, the test swaps the link atomically by renaming a new link, TTY.NEW, over it. The new link points at another pseudo-terminal.

When the run reopens the name, it reaches a terminal other than the one it checked. The test asserts that the swap actually happened, that the run exits with status 0, and that the other terminal shows nothing.

Edge cases in both tests come from the environment, so each one skips when there is no pseudo-terminal. Both tests also read the masters while the run is going, through the shell_status_within callback and a final read after it returns. That way a text written at any point is caught and not lost when the master is closed.